Timing a computation with RunOnInput always takes a full copy of the input images and restores it before every run, the first one included. With a single run that copy and restore are wasted work and memory on possibly large images. Only repeated runs should pay for them.

Right now RunOnInput builds a const InputSnapshot called original before anything runs and passes RunTimed a prepare step that calls original.Restore(engine) each time. Since the caller hands the engine over with the input already copied into the work images, the first restore only puts back what is already there. With repeat at 1 the snapshot is never needed at all. I'll hold the snapshot in a std::optional, emplace it only when timing.repeat > 1, and give RunTimed a restore lambda that skips the first call and restores on every later one. Checking the repeat count inside the lambda instead would still copy the images up front, so the optional is what actually avoids the copy.

The header comment has to say the new precondition: every run starts from the images as a load leaves them, and the caller must provide them that way. I still need to confirm that RunTimed calls prepare exactly once per run, in order, and never runs a pass after a stop. Otherwise the first flag or the unset optional could go wrong. A test should check that with repeat 1 the result matches a plain run. With repeat above 1, a computation that makes its result the new input should still see the original input on every pass.